When the Trash is emptied, the notice always says "Trash Emptied" and reports only the bytes freed, even when some items could not be removed and are still in the Trash. The notice should say how many items stayed, and it should use the failure look when anything is left, so users are not misled.

Right now the settings-rules test pins `trashEmptiedMessage`, which builds "Freed … from Trash." from a byte count alone. `TrashEmptier` passes the freed bytes from the empty function into that message and always shows the toast as a success titled "Trash Emptied". The cause of the problem is that the emptying result carries nothing but a size. I'm widening it into an `EmptiedTrash` result. It holds the bytes freed, the count of items removed and the count that stayed. A dedicated notice builder turns that result into the toast's title, message and success flag, so the settings rules no longer hold trash wording.

Because the message moves out of `SettingsRules`, its two assertions in this test go away. They include the "Freed Zero KB" case for zero bytes. The companion-view test now covers that wording end to end. It checks a full success with "Trash Emptied" and the success look. It checks one item left, which uses singular "is still". It checks zero bytes with three items left, which uses plural "are still". Both left-over cases carry the "Trash Not Fully Emptied" title and are not successes. The fixture's `emptyTrash` stub must now return an answer.